The monitor console's command box is awkward. It starts pre-filled with "commands", Enter does nothing, and earlier commands have to be retyped. A command sent from the shared console goes to every server without any warning, and so does a shutdown or restart. The box should start empty with a hint, and Enter should send. Up and Down should recall recent commands from this run, and risky or multi-server sends should ask first.

Right now btnSendClick reads edtCommand and, if the text is not empty, hands it straight to SendToTargets. That goes to MonitorSessions[Idx], or to every link for the shared console. The line edit is built with the text "commands", so pressing Send without editing sends that text. Nothing remembers what was sent. I'm keeping the history as one static list for the whole run, reached through CommandHistory and ClearCommandHistory, because a user who switches consoles expects their commands to follow them, and tests need a way to reset the list. It is capped at CommandHistoryLimit (50). A command equal to the newest entry is not appended again. Each console keeps its own FHistoryPos and FHistoryDraft. Walking past the newest entry gives back whatever the user had typed before starting the walk, and the position clamps at the oldest entry.

Up and Down need an event filter on edtCommand, since QLineEdit has no signal for those keys. Enter can simply use returnPressed. Before sending I ask for confirmation when the shared console reaches more than one server, or when the trimmed, lower-cased command starts with shutdown or restart. A No sends nothing and records nothing. Existing tests that relied on the "commands" default, or that send restart from the shared console, need updating. A new test should pin down the placeholder, the question text, the history order and the draft coming back.